Each full-screen contest window (measurement, score monitor, result display, ranking board) reloads some of the settings files from disk every time it opens. Each window picks its own subset of files, and damage in the screen, sound, effect or mic files is silently ignored. As a result, a file edited by hand mid-contest can change what a window shows or how it measures, without any check or warning. The windows should run on the settings the program validated at start-up. Their operator messages and gauge drawing should also behave the same way everywhere, not as separate copies inside each window.

Today `MeasurementScreen::LoadOnOpen` calls `LoadBasicSettingsOrRecover`, `LoadScreenSettings`, `LoadSoundSettings`, `LoadEffectSettings` and `LoadMicSettings` right after `NewDrawing`. The score monitor, result display and ranking board each do the same with a different subset. Apart from the basic group, the loaders return nothing, so whatever `LoadGroup` reports as a fault is dropped. Every window opening is therefore an unvalidated re-read of whatever is on disk, and the windows can disagree about which groups were last refreshed.

I want these windows to stop loading on open and to trust `Context.Settings` as held since start-up. The per-group loaders should return `std::optional<SettingsDamaged>` the way `LoadBasicSettings` already does, so any caller that still reads a group can report damage rather than swallow it. A small single-fault `Damaged` overload avoids repeating the empty-string-to-empty-list step in each loader. I considered the alternative of keeping the reload and reporting damage in each window. That would still let a mid-contest edit change live behaviour and would scatter the same messages across four windows, so I am rejecting it.

`MayMeasure` stays as a backstop. Its `SettingsFileOutsideLimits` check still matters because a settings window may have read a hand-edited file since start-up, so its comment needs to say that and no longer talk about files changing on disk under this screen. The comment about needing a whole log to know the next entry number stays true.

Several things move together with this. The gauge colours, `DrawBarGauge` and `DrawCircleGauge` leave the measurement screen for a shared measure module. Probably something else, such as a settings preview, needs the same drawing. The shared functions take the bar widget, or a painter, centre and radius, and the screen keeps the `update()` call after painting the circle into `Drawing`. `ScreenWidth` and `ScreenHeight` become calls, so every use in the layout code here and in the result display has to change. The message calls also change: the log-full refusal, the missing audio input and the score monitor's unplayable recording go through `Report` with typed failures instead of inline `Inform` strings. That means `MissingInputMessage` becomes something that returns a failure value rather than a `QString`. The ranking board calls `RebuildRanking` itself and deliberately ignores its result before listing by rank, because a failed write loses nothing stored.

Edge cases I need to keep in mind. Entering `Ready` used to `Clear(GaugeGreen)`, and drawing the bar at value 0 must give the same all-green bar because values at or below 0 are green. Values at or above 100 must fill red, and values in between fill red from the left by `BarRedExtent`. The circle gauge has the same thresholds, with green pies from `GreenSectors` drawn over red. `Gauge.Accept` still filters before any drawing. A full log still closes the screen, while a missing input still leaves it open so the operator can plug in and press again.

Tests should pin down several things. Opening each window must leave `Context.Settings` untouched even when a file on disk now differs. Each group loader must return damage for a faulty file and nothing for a good one. The shared gauge functions must give the right colours at 0, at 100 and in between. The log-full, missing-input and unplayable-recording messages should keep their wording, icon and entry or input name, and I still need to compare the new texts against the old `LogFullMessage` constant and `MissingInputMessage`.